When corvello.exe is copied into a folder whose path has blanks, and Windows starts it without quotes around the path (as can happen with an autorun entry or a shortcut), the command line splits at those blanks. A piece such as "e2e\Reset" can then be read as a reset request, so a plain start or a -startup start wipes stored settings like the confirmations choice. The pieces of the program's own path should never count as words. Such a start should behave as a normal start: the run count goes up and settings are kept.

Today ParseCommandLine passes the result of SplitCommandLine(CommandLine) straight to CollectParams. When Windows hands over an unquoted path like "...\Corvello e2e\Reset Tools\corvello.exe", the splitter returns pieces such as "...\Corvello", "e2e\Reset" and "Tools\corvello.exe" as if they were separate arguments. ChooseWork then sees something that looks like a reset word and picks the wrong work mode. The cause is that the parser has no idea which leading pieces belong to the executable's own path.

The app already knows its own location through filePath_ + fileName_, so I give that full path to CollectParams. It can then recognise that the leading pieces, joined back together with blanks, spell the exe path, and skip them. I prefer this over checking whether a word has a backslash or a prefix in front of it. That kind of rule is a guess and could hide real arguments. Matching against the known path is exact. Edge cases include a quoted path, which should still work unchanged, and a path with no blanks. Real arguments that follow the path, like -startup, must still be picked up. CollectParams's signature changes, so any other callers and its unit tests probably need a look. The comparison should probably ignore case, since Windows paths are case-insensitive.

The test copies the built corvello.exe into "Corvello e2e\Reset Tools" under the temp folder. It launches that copy with the exact unquoted line, once with no arguments and once with " -startup". Before each launch it seeds RunCount with 7 and Confirmations with 0. It expects the process to exit with 0, RunCount to become 8 and Confirmations to stay 0, which proves nothing was reset. It then cleans up the copy, retrying the delete until the process has released the file, and removes the folders.